The tests for the post-pay bill move (PR_HAI040_01) check only one desk at a time. Nothing shows what happens when two desks move the same bill at once, or when a desk moves a bill while the cashier is settling its visit. We need race coverage for both. When two desks collide, the bill must end on one visit only: the locker chosen by the desk that saved last, with no other bill touched. When a desk races the cashier, the move is either refused with a settlement message or was made before the settlement began.

Today the test class covers PR_HAI040_01 one call at a time on a single connection. It checks the cases where a bill from locker "999" joins its locker's open visit, where moves onto or off paid or held visits are refused, and where a refusal writes nothing. `init()` wipes HA030MS, HA010MS, HA090MS, HA200MS, JA010MS and HC010MS and seeds the day with a sequence of plain `exec` calls, with no transaction around them. That is fine for one setup per test function. A race case, though, calls `init()` again for every round, and separate desk connections then read that data, so I want the setup committed as one unit. I'll wrap it in a `db::Transaction` and commit it at the end.

For the concurrency itself I won't write a new thread harness. The check-in tests already have a `Desk` QThread with ready/go semaphores and `refusal`/`failure` fields, and the team tests have a hand-rolled atomic spin. Those are moving into a shared `support/Desks.h` in the `race` namespace, along with `race::rounds()`, `race::call` and `race::runTogether`, so I'll use that here too. Each desk gets its own connection. I'll build the procedure's parameter hash in a helper, `moveParams`, that takes the bill, the target locker and the workstation IP. Giving each desk a distinct IP ("10.0.0.1" and "10.0.0.2") tells me afterwards, from U_IP, which desk saved last.

The first race is two desks moving one bill, with four rows of data. T1 comes off the temporary locker to 101 and 104. O1 comes off open visit 101 to 104 and 105. Both desks send T1 to 104. In the last row one desk sends O1 to 101, where it already is, and the other sends it to 105. Locker 105 needs an open visit, so inside the loop, after `init()`, I'll insert one with sequence 1 and PAY_YN 'N'. The open sequences are 101→1, 104→2 and 105→1.

The expectation is that the two desks take turns on the bill's row, so neither fails and neither is refused, because the second simply moves the bill on from where the first left it. Afterwards there must be exactly one HA030MS row for the bill, with amount and TEMP_LOCKER_NO unchanged. U_IP must be one of the two desks' IPs. DECI_LOCKER_NO must be the locker that desk asked for, and DECI_LOCKER_SEQ must be that locker's open visit. The count and amount sum over the other bills must also match a snapshot taken before the round, so a duplicate row or a stray write to another bill shows up.

The second race puts the desk against the cashier on visit 101-1. In each round the cashier either sets PAY_YN to 'Y' or keeps it 'N' and inserts an HA090MS hold. The desk moves T1 onto 101 or O1 off it to 104. The cashier's work can't be refused. For the desk there are two acceptable outcomes. If it committed, the bill sits on the target locker's open visit. If it was refused, the message contains "정산" and the bill's locker-sequence value equals what it was before the round.

I won't assert how often each outcome happens, since that depends on timing. I'll just report the number of refused rounds with `qInfo`. Round counts come from `race::rounds()`. One thing still needs a look: whether PR_HAI040_01 actually locks the visit row before it checks PAY_YN and HA090MS. If it doesn't, the "refused or came first" assertion should catch a move that lands on a visit the cashier has already settled.